The string helpers can join a UStrings collection into one text, but there is no way to turn a UList of match objects into text. Callers want each match's pattern on its own line, with non-match objects ignored, so that a list of patterns can be dumped or compared as a single string.

Today the header offers joinStrings for UStrings and nothing for a UList. It only forward-declares UStrings, so the new declaration needs a matching forward declaration of UList. The implementation file already pulls in UClasses.h and needs the match header so it can see URootMatch. A UList holds arbitrary objects, so I walk it with getCount and getObject and use dynamic_cast to URootMatch. Anything that is not a match, including a null entry, is skipped rather than treated as an error. That keeps the helper usable on mixed lists.

I append a newline after every pattern, the last one included, instead of using a separator between items as joinStrings does. A non-empty result then always ends in "\n", and an empty or all-non-match list gives an empty string. Tests should cover three cases: the empty list, a mixed list where only the match patterns appear in order, and the trailing newline.